Refilling a sorted list box is slow. Typically the code calls BeginUpdate, clears the box, adds hundreds or thousands of lines (often nearly the same lines as last time) and calls EndUpdate. Every added line is compared against the list with the full locale collation and then inserted into the view on its own. Batched refills of sorted boxes should be much faster. The result must not change: the same order, including equal and case-different lines, the same index returned by each Add, the same count during the update, and the same selected item and scroll position afterwards.

Today LB_ADDSTRING on a sorted box searches for the row one line at a time, probably comparing with AnsiCompareText. It then inserts that single row into the model. Each comparison converts Shift-JIS to a QString, case-folds it and collates it again. So a line costs a logarithmic number of full collations, plus a vector shift and a row-insert notification to the view. Model::Reset simply replaces the items, and LB_RESETCONTENT throws everything away. A refill of mostly the same texts therefore redoes all of that work every time.

I want to attack both costs. For comparisons, I will prepare a collation key once per text. AnsiTextSortKey gives the same sign AnsiCompareText would give. I will keep these keys in a text cache that survives a clear, which is exactly the case where a refill repeats lines. Each entry also remembers its rank from the last time lines were placed. Two lines both ranked in the latest placing then compare by integer, and the key is only needed for new texts. For inserting, while the box is sorted and inside an update, added lines go into a side structure instead of the model. It holds line numbers kept in sorted blocks of bounded size, so an insert shifts a few hundred entries, not the whole list. The lines are then written into the model once, with a single reset.

I cannot simply append everything and sort at EndUpdate. Each Add must return the index the line would have taken at that moment, and callers may rely on it. A new line also has to go after every line that does not sort after it, which is how one-by-one adding treats equal lines. A partition point over the blocks gives both the place and the returned index directly.

The edge cases decide whether this is invisible. If the box's existing items are not in order, a binary search cannot reproduce one-by-one placing. In that case collecting is refused for the rest of the update, and lines go in individually as before. Anything that reads or changes items must see them placed first. So the dispatcher places the collected lines for every message except add, reset, count and the extent and height messages. Get and SetSorted do the same. LB_GETCOUNT reports the collected count. An update that never ends must not hide lines forever, so a zero-delay timer on the view places them. That timer dies with the view, which is why CreateWidget clears the posted flag and the callback checks that the view is still the same one. Placing must keep the selected existing row selected at its new position and restore the scroll value. It must also keep FSelecting set so that no change events fire.

Alongside this, Model::Reset should give back the vector it held. A clear inside an update can then keep those strings as storage for the lines that follow, and SetUpdateState drops that spare storage when the update ends. The derived box that measures widths for its horizontal extent has the same repeated-text cost. It gets the same kind of cache, emptied when the measuring font changes.

Tests should fill two alike sorted boxes, one line at a time and in an update, and compare their lines and extents. They should cover Japanese, half-width and case-different duplicates, refills after a clear, a refill with a longer line dropped again, an empty refill, and a font change.